Opening a card that holds objects of a kind this version doesn't know, such as a kind a later version or a third party added, fails the whole card with a stream error. Such cards should load, and the unknown objects should be kept and saved back unchanged instead of lost.

Right now TLabelData::LoadCard reads the card stream with ReadComponentRes(*stream). When a record's class was never registered, FindClass fails, and the exception leaves the card without its objects. The filer now accepts a TUnknownRecordFactory. It skips the record's properties and children, then hands over the raw bytes from prefix to end. The object made from those bytes writes them back verbatim through StoredRecord. So all this call needs is to pass &MakeUnknownObject from core/LOUnknown.h. That is also what TOwnedDOList::LoadFromStream does now, so card loading and the clipboard behave the same way. I'd rather keep the record than drop it quietly, because a round trip through an older version must not destroy the data.

After reading, LoadCard still casts the result to TLDObjects. If the root itself is unknown, the placeholder is not a TLDObjects, and loading still fails with InvalidStreamMessage. That fits, since only nested objects are meant to be kept. I still need to check that TakeObjects copes with the placeholder objects, which are probably draw objects. A test should load a card containing an unregistered class, save it, and compare the saved bytes with the original record.